Numbering the new-address cells of the parameter window lives in protocol-level code. It belongs with the UI address-numbering helpers instead. The protocol layer should stop depending on address numbering, and the numbering tests should no longer sit with the address encoding tests.

Right now NumberNewAddresses lives beside RowsTakingDn and IsNewAddress. It copies the rows, overwrites each copy's Address with the matching text (stopping at whichever of rows or texts ends first), and calls NumberFollowingRows with kNewAddressLength. The only reason this file's header includes protocol/address_numbering.h is this one function, and its only caller is TSetParaFrm::NumberNewAddresses in the parameter window. Numbering typed cells is an editing concern, not protocol work. So I am moving address_numbering into ui/ and adding a general NumberFollowingTexts there. It does the same copy-and-number step but takes max_length as an argument instead of hard-coding kNewAddressLength. The caller passes kNewAddressLength, which stays here next to IsNewAddress.

Once the function is gone I can drop the header's include of address_numbering.h. The form has to include ui/address_numbering.h itself. The numbering tests, ClassifyAddressKey and the NumberFollowingRows table, leave the address test file and probably belong in a UI test. A test should pin that NumberFollowingTexts reads from the texts rather than the rows' addresses, copies only as many texts as there are rows, and applies the given max_length.